Converting albums to M4A keeps titles and chapters, but the cover art is lost. Each output should carry its source's cover. That can be a picture embedded in an MP3, FLAC or APE file, preferring a front-cover picture over others. If there is no embedded JPEG or PNG, a cover or folder image next to the source should be used. A combined output takes the first cover found among its sources. When a source has no cover, nothing is added. A failed, aborted or crashed run must not leave an extracted image behind.

The source job already takes source files, decodes them to a temporary WAV, encodes, and then runs a tagger that writes titles and chapters. The existing test checks that a "TAG:title" survives, and the tagger's argument list starts with the chapter option. As far as I can tell, nothing in that path looks at pictures. So a user's artwork, whether embedded in the files or sitting next to them, never reaches the M4A. The tagger already has an -add-cover option, so the work is in finding the right image bytes for each source and handing the tagger a file.

Where the cover comes from depends on the container. ID3v2 holds APIC frames, FLAC holds picture blocks, and APE holds an APEv2 "Cover Art (Front)" item. WAV has nothing I care to read here. Since the sources are already parsed for tags, I would pull pictures from the same reading code rather than shelling out to another tool per format. For embedded pictures, type 3 (front cover) should win even when another picture comes first. I also only accept JPEG and PNG by looking at the bytes, because the declared MIME type is unreliable and an MP4 cover atom only holds those two. When the source offers nothing usable, I fall back to an image in the source's folder named cover or folder. The match on the name and on a jpg, jpeg or png extension must ignore case, since real folders have "FOLDER.Png" and "Cover.JPEG". An embedded GIF must not block that fallback.

For a combined output built from several sources, I take the first source in order that yields a cover, which may come from its folder. A leading source without any cover is skipped rather than ending the search. When no source yields one, -add-cover must not appear at all, so the tagger's first argument stays the chapter option.

The chosen image has to exist as a file when the tagger runs. I plan to write it into the same temporary directory as the WAV and tie its lifetime to the WAV's cleanup. That way abort, a failing encoder and an exception thrown from a handler such as OnEncodeDone all remove it through the path that already clears the WAV. I still need to check how the temporary WAV guard is built, so the cover joins it without its own cleanup logic.

The tests need real inputs of each kind. That means an MP3 whose ID3v2.3 tag has a type 0 PNG followed by a type 3 JPEG, and a neighbouring cover.png that must lose. It means a FLAC given both pictures through metaflac, an APE sample with an appended APEv2 tag, a WAV beside FOLDER.Png, an MP3 holding only a GIF beside Cover.JPEG, and a bare MP3 with no cover anywhere. Converting all of them at once in one job, one output per file, checks each output's cover bytes exactly, with an empty expectation for the bare one. A combined run of the bare, APE and MP3 sources must carry the PNG, and a run of the bare source alone must leave the tagger arguments starting with "-chapter:1".

A second test places cover.png beside a WAV and runs three failures: abort requested after encoding, a throwing OnEncodeDone, and a bogus encoder option. It records the temporary file count when encoding starts, expecting one. After the throw, the temporary directory must be empty, which pins the rule that nothing outlives a broken run.